When a setting is too long, DoSendSetting checks and reports the limit against the raw command-frame data size. The setting length limit should instead be its own named bound, kept equal to what one command frame carries. Code that builds or validates settings can then rely on it, and a mismatch should fail at compile time.

Today DoSendSetting compares payload_.Length against kMaxCommandData, cast to uint32_t, and reports that same number when it refuses a setting with kErrorBadRequest. The rule is really about how long a setting may be. Yet it is stated in terms of the frame's data room, so any other code that limits setting size, probably the new CLI parsing that has to reject oversized input such as long bluetooth names or pins, has to reach for a frame constant. I want a setting-level limit, kMaxSettingLength, to be the value checks and messages use. I don't want a second independent number that could drift.

To keep the two in step, I add a static_assert at the top of the file requiring kMaxSettingLength to equal the cast kMaxCommandData. Where kMaxSettingLength is declared still needs a look. The comparison stays strictly "greater than", so a setting of exactly the limit is still sent. A test should pin that boundary and check that the error text names the limit.